When a program is being shut down while it writes a large book, the write keeps copying page data until the whole book is done, and the user has to wait. Writing a book should stop promptly once the caller asks it to give up. The write should then fail, and no page should be reported as broken.

Today CVornChunk_File::WriteData copies a page from pSource in blocks, in a loop that runs while ok and left > 0. Nothing outside can stop that loop, so WriteContainer only returns after every page has been copied. The root CVornChunk_ZBK is where a caller would hand over a give-up flag. Its loop over pBody->arrChild already points each page's pScramble at the root's scramble, or at null when bEncrypt is off. That makes it the natural place to also push the root's pGiveUp into each page, just before pass 1. Checking the flag only between pages would be too coarse, because one page can be many blocks long. So each page checks the flag at the top of every block, with a relaxed load, and leaves with ok = false.

Since no source Read is tried after the flag is set, the source-failure state should stay false and no page is blamed. The builder has to forward setup.giveUp and pass it to Commit as well, so that a finished but given-up book is not put in place. A test should set the flag at several stream positions: the very start, the middle of a page, and a later page. It should check that the output ends within one kCopyBlock of that point, that WriteContainer fails, and that SourceFailed stays false for every page.